The supplier-document tests and the manual-document tests for receipts each build the same two-shop world by hand: the same shops, operator 7 with scratch area T_7, the registered program actions, the stock and purchase hooks, the shared and per-shop tables, group 1, supplier HURT, and a record of every screen shown. The supplier-document fixture also carries its own copies of the record-append, record-read and "was this seen" helpers. Keeping two copies in step is error-prone. I want one shared two-shop setup that both fixtures use, with every existing test behaving exactly as before.

Right now `ZirezuDowodyDostawcow` derives straight from `ZirezuTest` and rebuilds everything itself in `SetUp`. It calls `core::nowe_obszary()` and sets `OPERATOR` and `TYMCZASOWY`. It declares shops 1 and 2 and marks both as connected. It registers the program actions, fills `chain_.shops`, creates the common and per-shop tables, and appends the group and supplier rows. It installs the `stock::ZMIENIAJ_STANY` and `stock::ZMIEN_ZAKUP` hooks and hooks `on_present` to collect screens into `widziane_`. Its `TearDown` undoes the areas and hooks. It also defines its own `dopisz`, `rekordy` and `widziano`. The manual-documents fixture in the shared header does almost the same thing with its own `chain_` and `widziane_`. The only differences are that it uses station "AB", sets `FIRMA`, and resets printing.

I'll split the manual fixture in two. The two-shop world goes into a base class in that header, and `ZirezuDokumentyReczne` becomes a thin subclass on top of it. The shared world can't live in the base's `SetUp`, because each fixture needs its station, and here its frozen clock, in place before the tree is built. So the base exposes it as a callable step that each subclass's `SetUp` invokes after its own preparation. That is why the supplier fixture's `SetUp` keeps calling `ZirezuTest::SetUp()` directly, then creates the clock and sets station "AK", and only then builds the shops. I could instead give the base a virtual "prepare station" step, but an explicit call is simpler and easier to read in both subclasses.

The supplier fixture then keeps only what is really its own. That is the clock, the `DOWODY` directory, the document table created from `purchasing::struktura_dowodow_dostawcy()`, and the `karta` and document-row helpers. Its copies of `dopisz`, `rekordy`, `widziano`, `chain_` and `widziane_` go, since the base now provides them. Its `TearDown` resets the clock and then defers to the base's `TearDown`. The base clears the areas and the hooks before calling `ZirezuTest::TearDown()`. That runs slightly later than the old order, where the hooks were cleared before the clock. I don't expect this to matter, but it is worth keeping in mind.

A few points need checking. The manual fixture used to set `FIRMA` after `nowe_obszary()`. It will now set it on `core::rs()` before the shared step, which calls `nowe_obszary()`, so I need to confirm that `nowe_obszary()` does not clear `FIRMA`. If it does, the assignment has to move after the call. I also need to confirm the shared step creates the same set of common and per-shop tables the supplier tests relied on. That includes `LOG_DOST`, `OD_KOGO`, the `P_*` tables and `P_CZESC`, plus the HURT/HURT1 supplier row with its margin. Finally, the screen-capture hook has to be installed inside the shared step, because the supplier fixture no longer installs it itself.

The per-fixture extras stay where they belong. `ZirezuDokumentyReczne` keeps `reset_druku()` in both its `SetUp` and `TearDown`, along with its own `karta` overload and the LPT output reader. The base no longer touches printing at all. The include in the supplier test file switches to the manual fixture header so the base class is visible.

For verification, the existing tests in both files are the check. The offer-review tests and the document registration into shop 1 should pass unchanged. So should the manual-document tests, including any that look at printed output or at `FIRMA`. A failure in either group would point to a table, row or hook that the shared setup covers differently from before.